Restoring saved state or a preset accepts some malformed texts that it should refuse. A parameter whose value sits in a binary attribute ("base64:value") silently takes its default, and the attribute is then written back with every save. A value under "Value" or on an element other than PARAM is also let through. These texts should be refused as a whole, like other malformed ones. A "nan" value, which projects really contain, should instead be treated as a default for that one parameter.

The table of texts that must be refused has "nan" as its example of a value that is no number. But projects saved while a host's NaN sat in a parameter do hold "nan", "-nan", "inf", "-inf" and "NaN". Refusing those projects outright loses everything else in them, so I want such a value to give its parameter the default while the rest restores. That means "nan" leaves this table, and a plain word like "loud" keeps the "not a number" case covered.

The bigger gap is in what the check accepts. The framework's tree probably reads "base64:value" as binary data named "value". The parameter then gets its default, and the attribute rides along into every later save. So I refuse any text with that attribute, on its own or next to a proper "value". An attribute whose name differs only in case ("Value") should also be refused rather than ignored. So should an element of some other kind, such as Setting, that carries a parameter's id. The restore code needs to compare attribute and element names exactly. Each new row should pin that such a text changes nothing.